Building the menu's caption labels redoes the per-coverage blending table for every caption, even though the fourteen captions use only a few colour/background pairs. Each pair's table should be made once and reused, so startup does less repeated work and every label still comes out pixel-identical.

Today tintedCaption builds a 256-entry table of blendCaptionPixel results, one per coverage value, on every call. It then walks the caption cell, taking the table entry where the second mask layer is zero and blending both layers where it is not. MainWindow calls it twice per entry row, once for normal and once for selected, so the same table is rebuilt for each call. I want a small class that holds the colour, the background and the table, built in its constructor, with an apply method that does the per-cell work. tintedCaption stays as a thin wrapper so existing callers keep working. While restructuring, I split the inner loop into a pass that fills every pixel from the table and a second pass that overwrites only the overlap pixels. Pixels whose second layer is zero stay the table value, so the output should match.

In MainWindow I keep a vector of tints and find an existing one by comparing the stored rgba colour and rgb background. A plain linear search is enough for so few pairs. The vector hands out references, and a later emplace_back can invalidate them. That is fine here because each reference is used immediately, before the next lookup, but it is worth being careful about. A test should pin down that apply gives exactly the same image as the old per-call blending for both normal and selected cells, including overlap pixels and a device pixel ratio above 1.